The scanner calibration window works out its linearisation coefficients and status line from the range already stored in the scan parameters, not from the range it is asked to load. Because of this, the parameter window can only judge a new scan range by actually loading that range's factors and then loading the old ones back. That is clumsy, has side effects, and the coefficients can belong to a different range than the factors. I want a range judged with its own calibrated sensitivities without taking anything. Once accepted, it should be stored first and its factors should follow. Edits to the range table should make the parameter window judge the current range again.

Today `SetScanRange(range)` interpolates the table row for `range` and writes the X/Y sensitivities into `MaxScanRange`. It then calls `InterpolateLinCoeffs`, which interpolates the linearisation from `ScanParams.Range.load()`, not from `range`. `ShowLinStatus` also names the stored range. So the factors follow the argument while the coefficients and the status follow whatever the parameter window has stored. That works only if the range is always stored before the call. The parameter window gets around this by loading the candidate range and then the old one, so a refused 150 currently produces the calls 150 and 100. Each of those round trips rewrites the channel factors and the coefficients. `SetScanRange` also calls `ShowLinStatus` a second time, although `InterpolateLinCoeffs` already calls it.

I will give the form its own record of the range its factors and coefficients belong to, a `range_` member. `SetScanRange` sets it before interpolating the coefficients, and `InterpolateLinCoeffs` and `ShowLinStatus` read it instead of the shared scan parameters. `FormCreate` seeds it from the stored range so the status is right before any range has been loaded. Everything the form computes then refers to the range it was given, and the order of calls no longer matters for consistency.

To judge a range without a round trip, I need a side-effect-free question: what would this range get? A const method can interpolate the sensitivity row for a range and write `FactorX`, `FactorY`, `XSensitivity` and `YSensitivity` into a `TScanSetup` that the parameter window already builds for its checks. If soft linearisation is off, or the interpolation says the table cannot be used, the method leaves the setup untouched. The refusal message belongs to the moment the range is really stored, not to a speculative check. I prefer this to keeping the load-and-restore approach. That approach briefly puts another range's factors into the channel table, where a running scan could pick them up, and it would report a bad table twice.

Edits to the table change the sensitivities of the current range, and so its raw frame. Currently `LoadRangeTables`, `GridEdited` and the end of a row drag just call `SetScanRange` with the stored range, so nobody checks whether the frame still fits. I will route those three places through one private helper. If the application has set a `ReenterRange` callback, the helper calls it so the parameter window takes its stored range again and judges and plans the scan anew. Without the callback, which is probably the case in tests that use this form alone, it falls back to `SetScanRange` on the stored range, so the factors and coefficients still follow.

On the parameter side, storing a range has to write `ScanParams.Range` before calling `SetScanRange`, and zoom or area changes have to be judged as one frame using the proposed factors. The header needs a forward declaration of `TScanSetup`, and this file needs the scan geometry header. Moving the `QComboBox` include into sorted order and wrapping the long `WriteString` line are only tidying.

Tests should pin down three things. First, entering a range whose own sensitivities push the frame beyond the outputs turns the edit red and leaves the range and the channel factors unchanged, with `SetScanRange` never called. Second, an accepted range is already stored when `SetScanRange` runs, and it is called exactly once with that range. Third, a zoom drag behaves the same way: it is refused as a whole, leaving both range and centre unchanged, or it is taken with the range first.